The message load benchmark can only drive a single service instance, so it tells us nothing about how throughput and latency behave when several service processes share one PostgreSQL database. That is the deployment we care about for scaling out. I want the benchmark to be able to start a chosen number of instances against the same PostgreSQL database and spread the message traffic evenly across them. The output should also report how many instances were used, so that results from different runs can be compared. The default behaviour with one instance should stay as it is.

Right now the benchmark asks `LoadService` to start one server and keeps a single base URL. `Senders` holds that one `m_base` string. Each request is built by appending the path to that base, and the `QNetworkAccessManager` is picked by a manager index. The number of managers is (concurrency + 5) / 6, because each manager keeps a pool of six connections per host. Everything goes to one process, so the numbers only ever describe a single instance.

To measure multiple instances, the tool needs a way to ask for N of them. It also needs to know all of their URLs and route requests among them. The service side has to learn to start several processes against one database and expose a list of URLs. So I plan for `LoadService::start` to take an instance count and for `baseUrls()` to return a `QStringList`. Those changes live outside this file and still need a look, in particular to check that a SQLite run with N > 1 is refused or clamped. The option's help text says the feature is PostgreSQL only, and the header comment should say so too.

For routing, the simplest choice that keeps the existing structure is to pick the base URL from the same manager index that `send` already receives, using manager modulo the number of bases. An alternative would be a separate round-robin counter inside `Senders`, or one manager per instance. Tying the URL to the manager index keeps things stateless, though. I will describe it in the usage comment as request n going to instance n mod N; whether that holds exactly depends on how the caller chooses the manager index, which I should check in the send loop. The catch is that if there are fewer managers than instances, some instances would never get traffic. So the manager count becomes at least the number of base URLs, and otherwise stays at (concurrency + 5) / 6. One manager per instance also keeps the per-host connection pooling meaningful.

On edge cases, the instances value is clamped with std::max(1, …), so zero, negative or non-numeric input falls back to one instance and the default run is unchanged. The modulo uses `size_t` to match the manager index and then converts back to int for `QStringList::at`. That is fine as long as `baseUrls()` is never empty after a successful start, which I should confirm on the service side, because an empty list would mean a modulo by zero. With one instance, the manager count is the same as before, since (concurrency + 5) / 6 is at least 1 when concurrency is at least 1.

The summary line should include the instance count, taken from `baseUrls().size()` rather than the parsed option. That way it reports what actually started. The engine label logic stays the same.

To check this, I want to run with --instances set above one against PostgreSQL and confirm three things: every instance receives requests, the failed count is zero, and the printed instances value matches. A default run should give the same output as before apart from the new instances=1 field.